The reading view keeps one font record per paragraph style key in a linked list that grows as new keys are met. Since a style key has only five bits, the number of records is small and known ahead of time. The list shape still forces a special releaser that unlinks records one at a time, so a long chain cannot exhaust the stack, and it spreads pointer walks across every caller. The font records should be held in a bounded collection with simple lookup, keeping today's behaviour, including the order fonts are remade in.

At present TextView::fonts is a FontRecordOwner at the head of a chain. Each FontRecord owns the next older one through its own `next` member. SelectStyleFont walks the chain to find a key and pushes a fresh record on the front. OwnsFont, ReleaseStyleFonts and SetTextViewFont each walk it by hand, and ReleaseFontRecord has to release iteratively to avoid deep recursion. All of that exists to support an unbounded list. But keys are masked with kStyleKeyMask, so there can never be more than kStyleKeyMask + 1 distinct records.

I will drop `next` and give the view a small owner class holding a fixed std::array of FontRecordOwner plus a count, kept oldest first. It offers Find, Newest, Add, and All as a span. I prefer a fixed array over a growable vector because adding a record then allocates nothing beyond the record itself. That keeps the existing fallback honest: when AllocateObject fails, SelectStyleFont borrows the newest font. Add takes the owner and returns null on a null record or when the array is full, so the borrowing path covers both cases. Once records no longer chain, ReleaseFontRecord reduces to a single ReleaseObject.

The other places that touch the fonts follow the new shape. OwnsFont and ReleaseStyleFonts iterate All(). SetTextViewFont must still remake fonts newest first, so it walks the span in reverse. Newest() replaces the old head for the borrowing path. The tests that read `view->fonts->...` switch to Newest(), and they should keep checking three things: widths points at the newest record's table, released fonts leave their records in place, and the next selection remakes them. Newest() returns null when there are no records, and callers already handle a null record.